The menu fonts always draw their ink at palette index 1 and their outline at index 2. The front end keeps a font's indices and shows them through its 8-bit displays' palettes, so menu text comes out in whatever colours those entries happen to hold. Each font's ink and outline should land on palette entries that actually carry their colours.

Today FormatFont hard-codes the ink at index 1 and the outline at index 2. It writes those two palette entries and plots those values, and the plot lambda lets ink overwrite outline by testing for value 1. That only works if the display uses the font's own palette. The front end keeps the indices, though, and every palette of its 8-bit displays holds the base palette's colours below the pictures' own. So I want FontStyle to carry an inkIndex and an outlineIndex, defaulting to 1 and 2 so existing callers are unchanged. FrontEndFontStyle can then choose the base palette's nearest entries: BaseColours::Nearest for the ink and kBaseNearBlack for the outline. Picking the entries in the caller keeps FormatFont independent of any particular palette, which seems better than having it search for nearest colours itself.

FormatFont has to write the colours at the named entries, plot those values, and compare against inkIndex in the overwrite test. It should also refuse index 0, because that entry is transparent, and refuse ink and outline sharing one entry. Tests should pin down that the ink colour sits at its index, that only 0, the ink and the outline indices appear in the pixels, and that those bad indices are rejected.